A background task's owner can be destroyed while one of its jobs is still running. This happens when the answer of one job, run on the owner's thread, starts the next job and the owner then goes away at once. The destructor is supposed to wait for every job the owner started, but in this case it sometimes returns while the second job is still working. That job can then touch state that no longer exists. Destroying the owner must wait for every job it has running, including one started from the last answer.

Today `BackgroundTask::Shared` tracks a running job with a plain `bool running`. `start` sets it to true under the mutex. At the end of the pool job, the worker first queues `done` to the owner with `Qt::QueuedConnection`, then takes the mutex, sets `running` to false and calls `notify_all`. The destructor sets `stop` and waits on `finished` until `running` is false, and `wait()` polls the same condition.

The flaw lies in the order at the end of the job. Once the answer is posted, the owner's thread can run it before the worker reaches the line that clears the flag, for example when the worker is scheduled out right after posting. If that answer calls `run` to start a second job, probably through `start`, it sets `running` to true. The first worker then resumes and sets it back to false while the second job is still running. An owner destroyed at that moment sees false and returns early, so the second job outlives it.

One option is to clear the flag before posting the answer. That would open the reverse gap: the owner could go away while the post is still being made. I would rather make `running` an `int` count. `start` increments it, each job's end decrements it, and both waits check for zero. A job started from an answer is then counted before the job that answered stops counting, so the count cannot reach zero while either job is alive. The destructor and the polling loop in `wait()` both switch to `running == 0`, and the comment on the member should say why it is a count. Only `start` and the job's tail change the count, both under the mutex.

The test needs to hit this interleaving reliably. On Linux I pin every thread of the process to a single core for the test's lifetime and restore the saved affinity afterwards. With one core, a worker that wakes the owner is likely to be put aside before its next step. Over 50 rounds, the first job's answer starts a second job that sleeps briefly and then sets an atomic flag. The owner pumps events until the first answer has run, then goes out of scope at once. After destruction, the test asserts that the second job has already ended and reports the round number. Other platforms skip the test, since the pinning only works on Linux.